"Optimise all" in the cutting stock dialog freezes the window until every entry is planned, shows no progress and cannot be stopped. There is also no place to enter the saw kerf or the minimum usable offcut, so every plan assumes neither. Entry names are used as folder names unchecked, so a name like "a/b" or ".." writes outside the entry's own folder under "Cutting Stock". Rows with more than three cells lose their extra cells in the grids. Wanted: a responsive, stoppable run that keeps its best plan, remembered kerf and offcut settings, refused bad entry names, and no lost cells.

Today optimiseAll stores the sheets, calls optimiseAllCsp2(data) on the UI thread with default settings, reloads the sheets and shows the report. A long run blocks the dialog, and optimiseAllCsp2 writes straight into data, so a failure halfway leaves the lists in a mixed state. The folder for an entry comes from csp2EntryFolder, which joins the library directory, "Cutting Stock/" and toSlashes(entryName) without checking the name. addEntry accepts any text, and exchange builds paths from it too.

For the run, I start the optimiser with std::async on a copy of the data, called work, and pass a progress callback. The callback writes the current entry and its cut::Progress under a mutex into an OptimiseRun. The cut::Settings carries a pointer to an atomic stop flag. I could pump messages from inside the optimiser, but that would tie the cut code to the UI. A worker thread plus a small modal progress dialog keeps them apart. The dialog polls every 200 ms, shows the entry, round and seconds, and closes itself when the future is ready. Its cancel button sets stop and waits for the optimiser to end at its next check, which keeps the best plan found so far. The window appears only when the run takes longer than 400 ms, so short runs behave as before. Only after get() succeeds do I move work.list3 into data. An exception becomes a report line and the typed lists stay as they were.

Scripted UI runs are an edge case, because ui::agent().manualClock() means time only moves when the script says so. There a timed wait could hang or behave oddly. A static showProgressAfterMs, -1 by default, makes the dialog wait for the run there, and tests set it to 0 or more to force the window.

Kerf and minimum offcut get two edit fields with labels. Their values are read with base::readTypedNumber and must lie between 0 and kMaxLengthUnits times the settings unit. A blank field means 0, and anything else shows a message and focuses the field. Valid values are written to the profile under "VORLANEV8" and read back on init. In export mode the ask-names check box occupies that spot, so the four controls are hidden there. They also join the bottom-anchored resize rules.

csp2EntryFolder now returns bool and an error built from base::pathPartFault. addEntry refuses a bad name up front, exchange shows the fault, and the other callers in the files code report it. For the grids, loadSheets sizes the columns to the widest of the headers, the rows and three before filling them, then calls fitAll. storeSheets trims trailing empty cells beyond the third, so widening the grid for one row does not pad the others.

Tests should check that names like "../../../outside/x", "..", "a/b" and the empty name write nothing under the library, report the name fault and leave list3 at "old", both through optimiseAllCsp2 and importAllCsp2. They should check that a kerf of 3 reaches the plan and the report. They should also check that rows of one entry separated by another entry's rows all survive rowsOf and storeRowsOf. A sheet(list) accessor lets dialog tests check the column count after loading wide rows.